The silence watch wrongly calls a path silent when loss starts suddenly on a path that was clean until then. Its loss estimate comes only from the record before the quiet, which shows almost no loss yet. So an ordinary run of lost RTCP looks like a dead path, and we tear down a path that is merely lossy. The watch should also weigh what our own round-trip checks on the path are losing. The tests should play that out: a path clean for the first minute and then lossy, at 30 % and at 60 %, should draw no verdict.

The simulation in this test builds each path from a `Played` description. `schedule` draws send times with jitter and marks each packet lost with probability `loss`, or always once `dies` is reached. It trickles packets once `stalls` begins, and it skips pauses. `play` then walks time forward and hands the watch a `Hearing` per path at every look: what was heard, `received`, `expected`, the stream and whether the path is up. The loss in this model is there from the first packet, so every lossy case so far gives the watch a record that already shows the loss before any quiet.

That is why the tests miss the real failure. The watch sizes the arrivals it needs to rule out loss from `f.Loss(quietSince, lossWindow)`, which is the path's history before the quiet. If the loss began only moments earlier, that history is probably mostly clean, the estimate is low, the needed count is small, and a chance gap in RTCP is taken for silence. The watch is being taught to take the worse of that record and an estimate from round trips. `RoundTripLoss` gives the share of unanswered checks, and it is turned into a one-way figure as 1 − √(1 − r). The `Hearing` gains `checksSent` and `checksAnswered`, and the sync and janus connections fill them from the peer connection's round-trip counts. So the harness has to produce those counters, or the new path through the watch is never exercised.

I add a `lossFrom` time to `Played` and gate both packet loss and check loss on it. In `schedule` I still draw `u(rng)` for every packet and only then test the time. That keeps random consumption per packet the same, so the clean stretch does not change how the rest of the draws fall. I could have added a separate lossy phase to `schedule`, but a start time is the smallest knob and leaves every existing case at its default of zero.

A new `checks` function models checks the way the stack sends them, as its comment says. A first send goes out every 2 s, and unanswered sends are repeated after 250, 500 and 1000 ms, then every 1.6 s, up to seven sends. A send gets through with chance (1 − loss)² for the two directions, and never once the path stalls. `dies` is left out on purpose, because a far side that stopped sending media still answers. Resends of one check overlap with the next check, so I sort the list by time. `play` keeps a cursor per path and adds sends and answers into the cumulative counters as `now` passes them. This matches how the watch reads grown raw counters.

One side effect: `checks` draws from the same `rng` right after each path's `schedule`. That changes the random sequence every existing case sees for a given seed. The results over 60 seeds should still hold, but every case in the suite needs a rerun. Stalled paths answer nothing, so their round-trip loss in the quiet is not counted, and they should still be judged silent on their record. That case needs a look too.

The new cases in `LossIsNoSilence` are "loss just begun" at 30 % and "heavy loss just begun" at 60 %. Both use a clean witness and RTCP every 0.5 to 1.5 s, with the loss starting at 60 s of a 120 s run. They go through the same verdict tally over 60 seeds as the other cases, which should stay at no verdicts.